The "is the pointer over this HUD button?" scan is written twice: once in the tooltip code and once in the pointer-handling code, each as its own local template. Keep one shared lookup that both places use, so that hover and tooltip behaviour cannot drift apart. Behaviour itself should not change.

Right now this file has a local template, pointerOnAny, that walks a vector of buttons and returns true on the first whose rect passes hudButtonHit at mouseX, mouseY. pointerOnTooltipButton ORs it over hudBuildingUnitsButtons, hudUpgradeButtons and hudBuildingButtons. Another file has buttonUnderPointer, which does the same loop against pointer.x, pointer.y but returns the matching button instead of a bool. They are the same scan with different coordinates and return types. I'll put one template next to hudButtonHit in the shared header. It takes explicit px, py and returns a pointer to the first hit, or null.

A pointer result serves both callers. Here it converts to bool inside the ||, so pointerOnAny can go. buttonUnderPointer can become a one-line forward to it. Passing coordinates rather than reading a global keeps it neutral between mouseX/mouseY and pointer.x/pointer.y. First-match order and the inclusive edge tests in hudButtonHit stay as they are. A test should pin that an empty vector yields null, that the first of two overlapping buttons wins, and that a point exactly on a rect's edge counts as a hit.